Search records currently carry their mode as a loose French string, and their hits point straight into the corpus's article index. If the document is cleared or destroyed, the hits dangle. Each record should hold on to the articles it points at. Test suites also need a simple way to build such records from plain texts and titles, without every suite hand-rolling its own article lists.

SearchResult is moving to a SearchMode enum and will keep a shared pointer to the CorpusContent its hits point into. That means tests can no longer build records the old way. The report suite owns a local Articles list of ArticleEntry values and passes mode strings like "tous" and "auMoinsUn". I want a shared helper in the testcorpus header. It takes a mode, a query, the case flag, texts and optional titles. It builds a CorpusContent with one article per position, numbered from 0, and takes the count from the longer of the two lists, padding the missing side with empty strings. It then splits the terms, adds every entry as a hit, and calls keep() on the content so the record owns what it points at, just as a record made from a real corpus would. I also need to declare the SearchMode metatype here so data-driven columns can carry it.

Some suites that include this header only cover the corpus and probably cannot see searchresult.h. So I guard both the include and the helper with __has_include rather than forcing the dependency on them. Tests should check that hits keep working after the corpus is reset.